Several things go wrong in the chapter window today. Under window managers that prevent focus stealing, the window is shown but never activated, so the index does not load until the user clicks it. Chapter text is converted to UTF-8 for display and converted back when read, so bytes that do not survive the round trip come back changed. While a Preload runs, the list jumps to each row even after the user has scrolled elsewhere. When 预载 is disabled and then re-enabled, pressing Space again runs 导出 instead. The window should load on its own, return text unchanged, respect where the user scrolls, and keep the keyboard flow intact.

Right now `event` waits for `QEvent::WindowActivate`. The first time it arrives, it sets `activatedOnce_` and queues `raiseFirstActivated`. On a window manager that refuses to activate a newly shown window, that event may never arrive, so the index load is stuck until a click. I'll move the once-only logic into a `markActivated` helper. On the first `Show`, if the window has not been activated yet, I'll start a single-shot fallback timer that calls the same helper after a short grace period. A real activation stops the timer, and the `activatedOnce_` guard still prevents a double load. I prefer this to raising on `Show` directly: where activation does come, it still comes first, as before, and the grace period is the only cost elsewhere.

The cell text round trip is a real data problem. `appendRow` and `setCellText` pass the text through `fromGbk`, and `cellText` passes it back through `toGbk`. Anything the GBK/UTF-8 conversion cannot represent exactly comes back altered, and handlers that read cells get different bytes than they stored. Fixing the conversion would not help, because it is lossy by nature. Instead the list itself will take and return `Text`: each cell keeps its bytes and only converts for display. The window then passes `Text` straight through, and `toGbk` has no remaining user, so it goes. `fromGbk` stays for the other callers.

`scrollToRow` currently bounds-checks and calls `scrollTo` at once. A Preload calls it just before fetching each row. Scrolling there, with the repaint it brings, holds up the request. A freshly started worker may also be waiting on this thread, so I don't want that work on the path. I'll record the row and start a short single-shot timer, so rows asked for in the meantime collapse into one follow. The timer calls the list's `followRow`. That only scrolls while the previously followed row is still in view, so a user who scrolls away is left alone until they scroll back. `setPreloadEnabled(false)` calls `startFollowing`, so a new Preload follows from wherever the view is. The bounds check moves into the list's side.

Disabling a focused 预载 button makes Qt move focus to the next widget, probably 导出, and a second Space then exports. In `setPreloadEnabled` I'll remember whether 预载 had focus and where the focus landed, holding that widget in a `QPointer` in case it is deleted. On re-enable I give focus back only if it is still on that widget; if the user has moved it, I leave it there. Redundant calls that do not change the enabled state return early, so they don't overwrite the saved state.

`closeEvent` has to stop both new timers. A follow or activation firing after the window has only hidden would act on a closed view. `followRow` is guarded by `closed_` anyway, but stopping is cleaner. I'll also call `waiter_.abandonWaits()` so a handler blocked in a fetch can unwind. The exact behaviour of that call still needs a look alongside the waiter tests.

Tests should pin down several things. The first-activated handler must fire once when the window is shown but never activated, and still once when activation arrives before or after the grace period. Cell text with bytes that do not survive GBK/UTF-8 conversion must read back byte for byte. Following must stop once the user scrolls the followed row out of view. Focus must return to 预载 only when nothing else took it.